Saving a batch of staged files is slow when other programs are writing heavily to the same disk. Today each flush waits until the whole file system is durable, so our saves stall behind unrelated work. Make a flush wait only for our own new files to reach disk, keep the guarantee that each file is durable before it replaces its target, and report failures per file.

Right now flush() builds a map from each file's device to one of its descriptors and calls syncfs once per device. It then looks up the result by f.device for every file before closing it and renaming it over its target. The batching trick is the cause of the stall. syncfs writes back and waits for everything dirty on that file system, including other processes' data. One busy writer elsewhere can hold up our whole batch. An error there is also shared by every file on that device, even when only unrelated data failed.

I'll switch to fdatasync on each file's own fd and keep the results in a vector indexed like m_files. The loop needs an index so file i reads syncResult[i], and an error stays with the file it belongs to. Calling fdatasync up to 128 times in a row would serialize the writeback. So in add() I'll call sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback early. By flush time most pages should already be on their way. That hint isn't a durability guarantee, and I ignore its return value; fdatasync is still what decides. The device field may no longer be needed here, but it probably has other users, so that needs a look. A test should check that an fdatasync failure on one file raises only for that file, and that the other files in the batch still get renamed.